When input or a report is posted to a window that gets destroyed before the loop reaches it, the work is guarded only by a liveness check at run time. It is not tied to the window's queued items. Per-window work should be queued for that window, in order behind its messages, and dropped along with the window's messages when the window goes first. This should work the same way across the Qt frame, the headless backend and report posting.

Today PostInput and CWindowFrame::keyPressEvent call queue::PostTask with a lambda that checks queue::IsLive(window) before calling OnMessage or DeliverKeyDown. The headless backend and the report poster use the same pattern. The item itself carries a null window, so the queue treats it as general work, not as something belonging to the window. Nothing drops it with the window's other items, and the caller cannot tell whether the post was accepted. The queue already attaches a window to an Item for messages, so the cleaner fix is a window-bound task. I'll add queue::PostWindowTask, which enqueues an Item carrying the window and returns Enqueue's result, false for a null window. I'll expose it through a platform-level PostToWindow so this file and the others no longer include MessageQueue.h or repeat the liveness check.

A null window returns false without enqueuing. A window already gone should presumably make Enqueue return false; that still needs a check. Every call site here drops the inline IsLive check, so the queue now has to drop tasks for a dead window. A test should post window work, destroy the window before the loop runs, and confirm the lambda never runs. It should also confirm ordering with that window's ordinary messages.